The screenshot program for the main window's check views, which produces check_large_file.png among others, has fallen behind the rest of the code. The way it fills in the hashes of its prepared lists, and where it finds the file-dialog hook, no longer match how the other tests and benchmarks do it. It needs bringing back into line so it builds cleanly and produces the same screenshots as before.

Today the program builds two lists, the daily one and the archive, and calls CalcAll on each before writing it with Write. It ignores what Write returns, and it takes SetFileDialogHook from util/hooks.h. The other tests and benchmarks are moving to a shared helper in tests/util/run_list.h that calculates a whole list, and to ui/dialogs/hooks.h for the dialog hooks. So this program has to follow them, probably because calculating the whole list no longer belongs to the list type itself. I call CalcWholeList on both lists rather than writing my own loop over the entries, so every test prepares its fixtures the same way.

Write probably now warns when its result is dropped. bench_responsiveness checks that result and exits. Here I only want the old behaviour without the warning, so I cast the call to void in both places. A failed write would still show up as a wrong screenshot. There is no test to add. What matters is that the program compiles without warnings, that both lists end up with their hashes, and that the pictures, including check_large_file.png, look as they did.